The GUI service needs a call that reads the native file system's change records, and it is listed as 1808 of its service calls. Separately, the mount code should live in its own file while other system-call code can still share its file-system-type and source-device name lookups.

The shared system-call header declares the mount and umount entry points, do_vfs_mount and do_vfs_umount, but nothing for reading change records. The mount logic is moving into a new file. That file defines name_is, fstype_of and source_dev outside its anonymous namespace, so I declare them here with the signatures that file uses. Other callers can then reuse the string compare and the type table instead of copying them. fstype_of maps vfat and fat32 to K_FAT, and ext2, ext3 and ext4 to K_EXT4. It returns 0 for a name it does not know. source_dev copies at most 31 characters. It matches /dev/ram0 and /dev/nvme0 before any digit is stripped. For other names it treats one trailing digit from 1 to 9 as the partition number, then tries hda, hdb and usb. Otherwise it returns NO_DEV, which is local to that file, so callers probably need to learn that value. name_is ignores its Kd argument.

I also declare do_jrnl(kd, task, from, ubuf, max). Its definition and its routing as call 1808 still need a look. Tests should check the fstype aliases and that "/dev/hda2" gives ATA0 with partition 2. They should check that "/dev/nvme0" keeps partition 0, and that an unknown device returns NO_DEV.